With anonymization on, the JSONL export gives each call a class id that does not match the class id the anonymized profile gives the same call. The two outputs therefore cannot be joined on that id. The JSONL class id for a call should be the one the anonymized profile reports. Separately, the writer runs once per traced call and is slow on large traces, so it should do less work per call. Its output must otherwise stay byte-for-byte the same: escaping, stamps, session, numbers and line endings.

Today `JsonlWriter::write` rebuilds its line with `line_.assign` and passes every string field through `AppendJsonString`. Numbers go through `AppendNumber`, which formats into a stack buffer and then copies. One `fingerprint_` string serves both the call and the query class ids, and the header promises only that the arguments and the query text are anonymized. So the call class id is probably computed from the raw call text even when `anonymize_` is set. That would explain the mismatch with the anonymized profile, which fingerprints the anonymized text. I still need to check how the profile derives that id, so that I feed the same input.

For the class id, I'll run the call text through `anonymizer_` again after it has done the arguments. I'll fingerprint the result into a fixed `callFingerprint_` buffer sized by `kCallFingerprintRoom` and look that up in `callIds_`. `fingerprint_` stays for the query ids, with `queryAnonymizer_` unchanged, because the query view lives beside the argument view. A fixed buffer avoids a heap string per call, but only if `kCallFingerprintRoom` really bounds the fingerprint, so I need to check that bound.

For speed, I'll write straight into the line's memory. An inline `appendString` asks `line_.room` for `text.size() * kJsonCharRoom + 2` bytes, writes the quotes around `WriteJsonChars`, and commits. Texts of `kLargeText` or more still go through `appendLargeString` piece by piece, which keeps the buffer bounded. `write` will truncate the line instead of assigning to it, so the memory is reused. It appends "}\n" so the object and its newline leave in one write, and it syncs through `rdbuf()` rather than the stream wrapper. `SessionOf` takes the API name that `write` has already computed. `QueryStart` becomes a static member. A new `readStamp` handles only stamps whose date and time differ from the last one. `stampHead_` may now be empty when a stamp has no sub-second digits, and the code that reads it must treat empty as meaning exactly that.

The edge cases sit in the escaping. Invalid UTF-8 and encoded surrogates must still become the replacement character. `"` and `\` keep their short escapes, and other control bytes become `\u00XX`. The room I ask for must cover the worst case for every byte, and multi-byte sequences must not be split at the `kLargeText` boundary. An empty session still writes `null`, and an invalid stamp must behave as it did before.

Tests should pin the fix and guard the rest. With anonymization on, the JSONL call class id for a call must equal the anonymized profile's id for it. Without anonymization, the id must be unchanged. The JSONL output should be compared byte for byte for quotes, backslashes, control characters, invalid UTF-8, surrogates, and texts just below and at `kLargeText`. Other cases to compare: repeated and changing dates, stamps with and without sub-second digits, an invalid stamp, and calls with and without a session.